The Settings tab can only be worked with the mouse or a long run of Tab presses. No button, check box, radio button or text box has an Alt-letter access key. Every control there should be reachable with a key of its own, either from its own text or from the label that names it, and no two should share a key. A second problem: the speed-limit rate is forgotten once the limit is saved off, so the next start shows the default rate instead of the one the user chose.

The tab builds its controls with plain texts like "Save Settings", "Browse", "Limit download speed" and "Highest (MP4)", so none of them has a mnemonic. The folder boxes and the transfers spin box already have labels with buddies set, which is the right hook for entry fields. The labels themselves carry no "&", though, so the buddy gives no key today. My fix is to put an "&" into each control's text. Each text box and spin box gets its key through its label's text, since a line edit or spin box has no text of its own to carry one.

The two Browse buttons are the awkward part. Both want "B", and their accessible names already tell them apart for screen readers. The movie folder's button keeps "&Browse" and the mp3 folder's gets "B&rowse". I add a translator comment so whoever translates it knows the odd letter is on purpose. I choose the other letters to avoid clashes across the whole tab: Sav&e, &movie, mp&3, &Notify, on&ce, &Limit, MP&4, H&igh, Me&dium, Lo&w, Mo&vies, M&usic, &Automatically. The rate spin box sits beside "Limit download speed" and is disabled while the box is off, so I let it share that check box's key rather than give it a label of its own.

Since every text changes, the existing tests that compare texts exactly need their expectations updated. That covers the table of names and texts, the save button, the speed-limit check box, and the low-quality radio button in the first-start test. I also want a test that fails when a future control arrives without a key or with a duplicate one. It maps each QAbstractButton to QKeySequence::mnemonic of its text, and each buddied QLabel's buddy to the mnemonic of the label's text. Then it walks the page's widgets, keeping line edits, spin boxes and buttons. It skips the line edit a spin box owns as a child, since that widget has a QAbstractSpinBox parent, and it skips the rate box. It reports controls with no key and keys taken twice, and it expects at least 16 keys, so a page that quietly loses its controls fails too.

The rate problem sits in the store. The ini file has only the speedLimit key, 0 when off. After a save with the limit off, the chosen rate probably has nowhere to live, and the next start falls back to the default. I add a separate speedLimitRate key that is written on every save and read within MinSpeedLimit and MaxSpeedLimit.

Files written before this have no such key. For those the fallback should be the limit in force when it is above zero, capped at MaxSpeedLimit, and otherwise DefaultSpeedLimit. That way an upgrade neither loses a working limit nor loads one out of range. I should check that the Settings struct and the tab's fill and edit paths carry speedLimitRate through, and that edited() uses it when the box is checked again.

The speed-limit test goes on past its current end. It turns the limit off at 750, saves, and confirms the stored speedLimit is 0. After a restart the box must be unchecked with the rate still at 750, and checking the box again must make edited() report a limit of 750. The test needs new includes for QAbstractSpinBox, QKeySequence, QLineEdit and QMap.